When a network printer stops taking data (it is off, out of paper or jammed), a print job now hangs for ever, because the write to the device never returns. The job should be given up after the device timeout and fail with a clear message. Both job paths should start their print session the same way, and both should collect the filter's warnings.

Today two places start a job's session, and each does it separately. The raster path's Begin builds a JobSession that logs lines, plans, warns about options, starts the filter writing through papplDeviceWrite and registers it. The document path's Begin does the same except that it does not register the session, and it also collects "WARNING: " lines. Neither can end a write that blocks. As I understand it, the socket device waits for ever, so a printer that stops reading stalls the pump thread, and the job hangs with it. I want one shared StartSession in this header that both call. It takes the job, device, capabilities, ticket, first page, a warnings vector and the session to fill. I also want a matching EndSession, so the document path unregisters its session as well.

The session gets an OutputStall, and a watchdog thread checks how long the current write has been running. After the device timeout, or a short grace once the job is cancelled, it marks the job stalled and cancels the filter. Its unblock hook shuts the socket down, but only for socket:// URIs whose descriptor really is a socket. That is the only safe way I see to force the blocking write to return. Tests should pin down a stalled write that fails with the "took no data" message, a normal job that is not flagged, and a watchdog that exits when pumping ends.